In the full view, the main window can be dragged down to almost any size. When it gets small enough, the tabs stop being usable: lists shrink to a sliver or get pushed out of the window, and buttons such as End Task end up clipped or outside it. The full view should have a sensible floor. At that size every tab still shows its lists with a few rows visible and keeps all its buttons inside the window, and the floor stays below the default window size. The compact view is a deliberately small mode and must keep its freedom to shrink.

Right now nothing stops the full view from being resized arbitrarily small. ShowTaskList(bool shown) switches between compact and full by toggling the visibility of m_taskList and m_btnEndTask, then calls UpdateTaskButtons(). It never touches the window's minimum size. So a user, or a resize call, can shrink the full view until lists collapse and buttons are pushed past the window edges.

The most direct fix is to set a minimum size on the dialog in the same place the mode is switched. ShowTaskList already runs on every transition, so I set the floor there: an empty QSize (no minimum) when compact, and a fixed full-view minimum otherwise. I put the numbers in the class as public constants next to the Tab enum, kMinimumFullWidth at 560 and kMinimumFullHeight at 460, so tests can refer to them. Computing the floor from layout size hints is an alternative, but those vary per tab and only the current tab's widget feeds the hint. Explicit constants are predictable, and they are easy to check against the default size, which I want the floor to stay below.

The edge case that matters is leaving the full view. If the minimum were set once in the constructor, compact would inherit it and could not shrink. Clearing it in the compact branch avoids that. I should check that the initial mode also goes through ShowTaskList, so a dialog that starts in the full view gets the floor before the user touches anything.

The test starts with fullDetails set, shows the dialog and tries to resize it to 200×150. It then expects the width and height to be at least the constants and the width to be under 690. It visits every tab through SelectAsUser. On each tab it looks at the visible buttons and item views, leaving out header views, and requires each to sit inside the dialog rect, with a 2-pixel tolerance. Every list must be at least 100 pixels tall, and every tab except Performance must have at least one list. Finally it clicks the toggle button, confirms the tab control is hidden, and expects minimumWidth to drop below the full-view floor.